The converter's public surface currently has two accessors, dataSource() and settings(), that exist only so the creation tests can check what the converter holds. The converter is about to gain staged state: intake buffer and files, bounds, root cube, leaf size, octree root, voxel list and intensity range. Adding a public getter for each of these would widen the class's interface for test purposes alone. What is wanted is for the converter to keep its state private. Tests should still be able to read that state between stages, and set it up where a stage needs a starting point. The existing creation tests must keep checking reference counts and identity exactly as they do now.

Today OdPointCloudConverterImpl stores m_dataSource and m_settings privately and exposes them through the public const accessors dataSource() and settings(). The creation tests use them to check three things: default settings are supplied, the given settings pointer is shared as-is, and the source's reference count rises and falls with the converter. The converter is about to grow many members for intake, octree building and voxels. Mirroring each with a public getter would bloat the class, and the getters would read like supported API.

I'm dropping the accessors and renaming the members to plain names, such as dataSource and settings. The class gets a single friend, a test-only struct with static readers for each member but rotation, scale and normalize. It also has three writers, voxelList, setLeafSize and mutate, so a stage test can prepare its input. I considered a protected section with a test subclass. I rejected it because the converter is created through the module's createConverter, so tests never construct the subclass. A friend probe works on the object the module hands back, through the existing impl(converter) helper.

In this test file the change is mechanical. The file includes the probe header, and each impl(converter).settings() or .dataSource() call becomes the probe's static function taking impl(converter). The probe returns const references to the counted pointers rather than copies. That matters here, because the tests assert numRefs() values such as 1 for the default settings and 2 for shared settings. A by-value return would add a temporary reference and break those assertions. The return types must stay const OdRcsWriteSettingsPtr& and const OdPointCloudDataSourcePtr&.

The tests should keep pinning down the same behaviour. Null settings get defaults with minIntensityPercent at 0.0f. The given settings are shared by identity. The source count returns to 1 after release. A converter that outlives the caller's scope keeps the source alive with a single reference, until release brings CountingDataSource::alive() to 0. The constructor now reads writeSettings->estimateVoxelSize. That relies on createConverter always supplying non-empty settings, and the empty-settings test probably guards it.